Turning on following for a long window, such as a month of recording, is slow. To take up its state, the follower reads the whole window again from its first line, even though only the end of the window matters for what comes next. With a block map for the file, it should be able to start near the window's last record and confirm it there. It should fall back to the full read only when that does not work. Following should start about as quickly for a month as for a day, and the result must not change.

Right now `Resume` sets `position_` to `dataStart`. If a valid map exists whose `DataStart()` matches, it asks `map->StartFor(start, end)` for a read start and checks it with `Fits`, which can move the position, thinning phase and clock to that block. It then reads to `LastLineEnd` with `Run`, collecting a tally of records, and compares that tally with the stored samples. The map only skips lines before the window's start. Every line inside the window is still read, so the cost grows with the window. For a month that is the whole delay when following is switched on.

All a follower really needs is the state after the window's last record: the position after its line, the thinning phase, and the previous data time. I plan to ask the map for the block that holds `samples.back().time`, not `start`. I read from there to the end of the file or window. If that read succeeds, finds at least one record, and its last record matches `samples.back()` byte for byte, then the read from the first line would have reached the same line in the same state. I can take the state as it stands, set `hasData_`, `previous_`, `fillerSeen_`, `resumed_`, clear `latest_`, open `end_`, and return. I also want a `nearEnd_` flag with a `ResumedNearEnd()` accessor so tests can tell which path ran.

I could instead trust the map and skip the check, or keep the full tally comparison but start it later. Neither works well. The map alone does not prove the file still holds the evaluated record. The tally comparison needs every record in the window, which is the cost I want to avoid. Matching the last record is the cheapest proof that the state lines up. Gaps before the chosen block are not visible from there, so `fillerSeen_` has to come from whether `marks.notData` is empty, not from the read.

Some cases should fall through to the old full read. A window that ends in padding has a last sample that is not the record of a line, so the comparison fails there. An empty `samples` skips the quick try entirely. If `Fits` rejects the start, or the start is not past `dataStart`, the quick try gains nothing. A read error, from `Fits` or from the quick read, must still return `kReadError`. A failed quick try leaves the follower partly changed, so before the long way I reset it with `*this = WindowFollower()`. I then set `start_`, `end_`, `layoutFlag_`, `threeCurve_` and `sparse_` again, probably as the code before this point does. The shared read moves into a small lambda that always resets `position_`, `thinning_` and the clock's previous value before applying an optional `ReadStart`. `Tally` no longer declares a single `tally` object with its type, so each path gets a fresh one.

The existing test builds the map from the whole text before evaluating. That hides the real situation, where the map is made when the file is opened and the file grows afterwards. I will build it per round from the prefix at evaluation time. Every third round passes no map, which forces the long way. A counter of `ResumedNearEnd()` should show the quick path is actually taken, and I expect more than 15 across the runs. The check that appended lines give the same evaluation as the longer recording must still hold on both paths.

A benchmark for a month-long window helps too. It should evaluate the window with the map, build the graph dialog, time `SetFollowing(true)`, and be reachable through a separate command-line option.